The Sorbelin diagnostic cannot report how hot each codec chip is running. Operators want a per-chip temperature line, for Sorbelin A or Sorbelin B, that shows the set point and the current reading taken from that chip's sensor on the board. The line should stand out in red when the chip is over its limit, so overheating is easy to spot.

Today the diag class has nothing that reads a chip's temperature. The board sensor holds what I need: remote channel 2 serves chip A and channel 3 serves chip B, and each channel has a limit register ("2RHI"/"3RHI") and a reading ("2TEMP"/"3TEMP"). I'll resolve the chip with GetChipFromName and return FALSE for anything other than 1 or 2. I'll read both registers through ReadTemperature. If either read fails, I print an error in red and return FALSE, so a bad sensor never yields a made-up line. Output is "Sorbelin<A|B>\t<set point> C\t\t<temp> C". It is red only when the reading is strictly above the set point, so a reading exactly at the limit stays black. The header declares the method virtual, next to the other per-chip operations. The verbose argument is not used yet.

The test should pin down both colours. With the default sensors, chip A reads 40 C against an 85 C limit and must print black. For chip B, I load a sensor_over_limit fault on 3TEMP by 4, and the line must show 89 C in red. That also shows B reads channel 3, not 2.